Two places decide whether a binarized page has lost its text: the suspicion check that fills the trace, and the fallback in binarization that retries at a lower level. They compare against different constants, so they can disagree. Both should share one rule.

Today the check in CheckResult flags "far less ink than a global threshold finds" when ink is below kInkShareFloor times the Otsu ink share. BinarizeImage, meanwhile, keeps its result only when ink is at least kLostInkShare (0.1) times the same Otsu reference, and otherwise tries a lower level. The two rules express the same idea with separate numbers. If someone tunes one, a page could be retried without being flagged, or flagged without being retried. I'll add a small predicate, HasLostItsInk, next to the other ink helpers and declare it in the detail header. Both sites will call it, and I'll drop kLostInkShare. The header documents the limit as under a tenth of Otsu's ink, so kInkShareFloor needs a look to confirm it is that tenth. The note about collapsed pages staying under 1 % and sound ones keeping 29 % or more moves to the call in BinarizeImage, where it explains the retry.

The comparison stays strict, so ink exactly at the limit does not count as lost. BinarizeImage's old condition, ink at or above the limit, is exactly the negation of the predicate, so its behaviour holds. With a zero Otsu reference nothing counts as lost, which matches the old behaviour on both sides. A failed status is passed in as zero ink, so it still triggers the retry whenever the reference is positive. A test should pin the boundary with values just under, exactly at, and over a tenth, plus the zero-reference case. It should also check that both callers reach the same verdict.